The test file system cannot pretend that a settings file exists but is held by another program, so a failed read at start-up cannot be tested. We need this to check that such a file is never overwritten with defaults the user never chose.

Today HostFileSystem passes through to the host's own files. OpenRead returns 5 for a folder. Otherwise it calls fopen and turns errno into a Windows error number through ErrorNumber. That covers missing files and missing paths. It gives no portable way to make an existing file refuse to be read with 32 (in use) or 5 (access denied). Permission bits depend on the host and on who runs the tests, and share locks are not there at all. So I am adding a per-path map from path to error number. OpenRead checks it after the folder check and before fopen. The map only controls reads, so writes and the real file's contents are untouched. Because it is keyed on the exact path string, tests have to use the same path the program opens, folder.File(kSettingsFileName).

The tests should pin down a few things. An unreadable file keeps its bytes through start, the clock checks and close. A setting the user changed after a failed read is not written while the file is still held. The window stays open and the error is reported each time. Once the map is cleared, the change is merged into the file's other lines. The reporting of the errors and the merge-on-close behaviour live in other code, which probably needs its own changes and still needs a look.